Decoding LZHUF bodies is slower than it should be. Every output byte is written twice, once to the result and once to a separate ring-buffer window inside the decoder, and every match is copied one byte at a time through masked ring indices. The decoder also carries that window as a member array. Decoding should be noticeably faster, especially on inputs with many long matches. The output must stay byte-for-byte identical, including matches that reach back into the initial window of spaces and zeros. Corrupt input must still be rejected with an empty output, and the declared size must still be honoured exactly.

Today `Decoder::Decode` keeps a `kWindow`-sized ring in `text_`. It fills the first `kWindow - kLookahead` bytes with spaces and the rest with zeros, and starts writing at `r = kWindow - kLookahead`. A literal goes to `o[count++]` and to `text_[r]`. A match computes `from = (r - in.Position() - 1) & kMask` and then copies `n` bytes one at a time, reading the ring, writing both the output and the ring, and advancing `r` under the mask. So the window is simply the last `kWindow` bytes of output, preceded at the start by a fixed prefix. Keeping a second copy of it is pure overhead, and the masking blocks any wider copy.

My plan is to make the output vector its own window. Before the first real byte I reserve `kWindow` bytes holding what the ring holds, laid out in the order a backward read meets them. Counting back from the start position, the ring gives spaces for the first `kWindow - kLookahead` steps and then wraps into the zeros. So in the linear prefix the zeros come first and the spaces sit immediately before the output. A match then reads from `to - distance`, where `distance = Position() + 1`, with no masking. Even a distance of a full window lands on the same byte the ring would have read, because the ring slot about to be overwritten still holds the byte from exactly `kWindow` back. With the ring gone, `text_` leaves the class, and the constructor no longer needs to clear it.

Linear storage lets me copy matches eight bytes at a time. An LZ match may overlap its own output, so memmove semantics would be wrong. But when `distance >= 8`, each eight-byte word reads only bytes that are already final, so a loop of 8-byte `memcpy` calls gives the same result as the byte loop. For distances under eight I keep a plain byte loop, which handles run-like repeats correctly. I considered chunked copies over the existing ring, but handling wrap-around on both source and destination undoes most of the gain.

Word copies can write up to seven bytes past `count + n`, so I add slack after the room I track and guard it with a `static_assert` tying that slack to `kLookahead`. The bytes written there are garbage, but later output overwrites them and the final trim discards them. Growth has to keep the prefix and the slack, so room is tracked separately from `out.size()`, and `o` is recomputed as `out.data() + kBefore` after each resize. The existing check that `n` does not exceed `total - count` stays, and so does the overrun check. Both go through one small helper that clears `out` and returns `Corrupt`, so failure still leaves an empty vector.

On success I erase the prefix and resize to `total`. That costs one extra move of the output, which is cheap next to what it replaces. Anything that relied on a `Decoder` keeping window state between calls would break, but `Decode` already reset the window at the start of every call, so I expect nothing does. Callers are still worth a quick look.

Tests should round-trip encoder output and compare bytes exactly. They should cover matches whose source lies wholly or partly in the initial space and zero prefix, distances from 1 to 7, exactly 8, and a full window. They also need a match ending exactly at `total`, outputs large enough to force several growth steps, and a zero-length body. A corrupt stream, whether it has an over-long match or runs out of bits, must return `Corrupt` with `out` empty.